The sample world generator only ever writes made-up geography, and the world it writes cannot be opened without first setting the program up by hand. The region and world sizes should stand on real geography with real airports and come ready to run. The tiny world stays synthetic for unit tests.

Today GenerateWorld always passes SyntheticSources(options) to BuildWorld, so every size, region and world included, gets invented airports and coastlines. The header now declares RealSources and a SourcesFor that picks synthetic sources for Tiny and real ones otherwise. Switching GenerateWorld to SourcesFor keeps the choice in one place. Tests can still call BuildWorld with SyntheticSources directly. Because RealSources throws std::runtime_error when a data file is missing or broken, generation of region and world now depends on those files. That is probably acceptable, since the command-line tool catches exceptions.

The program folder gets the same kind of split. WriteProgramFolder writes an nvx.ini from SampleNvxIniText only when the size is not Tiny, so real worlds run out of the box. The tiny world leaves settings to its tests, which probably write their own and should not have a stray file. A test should check that nvx.ini exists for the larger sizes and is absent for Tiny.